All sources and headers sit in one flat directory, so includes say nothing about which part of the program a file belongs to. Several of our own types also still carry a leading T left over from an older naming habit. I want the files grouped by area (application, forms, report, server access, dataset, picking), with every include written as a path from the source root. The session state, dialogs, detail reference and busy cursor types should lose the T. Nothing in behaviour should change: the same messages, previews and printing as today, only a tree that is easier to find your way around.

This file prints the material request ("Искане за разход"). It includes its own header and nine project headers by bare name, and it passes a `const TSessionState&` through `Veterinary`, `Prepare` and the public `Print_Iskane_Prodajba`. For user messages and the test-mode preview it calls the global accessor `Dialogs()`: when `FetchIskane` returns nothing it shows "Документа не е открит", and when `ReportPrinters().Print` reports a problem it shows that. None of that logic needs to change. Only the names around it need to.

The headers move into subdirectories. The report-side ones (`IskaneUnitP.h`, `FormPrintIskane.h`, `IskaneData.h`, `ReportPages.h`, `ReportPrinter.h`) go under report/. `SessionState.h` and `TextHelpers.h` go under app/, and `Dialogs.h` under app/forms/. `ClientProxy_Un.h` and `RemoteCard.h` go under server/. Every include becomes a root-relative path, sorted alphabetically. I could leave bare names and add every directory to the include search path, but that would keep exactly the ambiguity I am trying to remove.

The type renames cause one real snag. Once `TDialogs` becomes `Dialogs`, a free function also called `Dialogs()` sits next to a class of the same name. C++ allows that, but the function hides the class, and every use of the type would then need an elaborated `class Dialogs`. So the accessor becomes `dialogs()`, and each call here changes to match. The same clash appears inside classes that held a member named `Dialogs`: in `SaveFlow` and `FunctionMenu` that member becomes `Seam`, and the constructor parameter becomes `dialogs`. I am deliberately leaving `TFormPrintIskane` and `TServerMethods1Client` as they are for now. The form class is probably tied to its `Caption` and element lookup, and the server proxy name probably follows the generated client interface, so renaming them is a separate decision.

Other code has to move in step. `IskaneData` takes `SessionState` in `Rebuild` and its callers, and the text helper `SudLine` becomes `sudLine` wherever it is used. `SaveFlow` drops its local `NUL` constant, presumably because a shared one is now reachable through the helpers. It also switches to `BusyCursor` and `DetailRef`. The declarations in `IskaneUnitP.h` must match the new `SessionState` signature of `Print_Iskane_Prodajba`. The build files need the new directories and the source root as the include base. Any remaining caller of `Dialogs()` or `TSessionState` that I miss will fail to compile, which is useful: the compiler gives me a complete list.

A clean build is the main check. Beyond that, tests should confirm that behaviour is unchanged. A missing document should still produce "Документа не е открит" with code 36 and no print. Test mode should still route to the preview with `TFormPrintIskane::Caption`. A printer problem should still be shown with code 36 and should stop the loop. A test double for the dialogs seam, injected through the renamed accessor, can capture those calls.